In the test file for the agreement-band grid, two tests, desfazerRefazerDesfazerConvenio and caixaDoMes04A, each build the same declaration setup inline. That setup is an ICMS taxpayer with a state agreement starting in January. Because it is copied, the two can drift apart, and any new test in the same scenario would copy it again. The setup should live in one named place that every such test uses.

Right now desfazerRefazerDesfazerConvenio and caixaDoMes04A each pass Declaracao a lambda with the same three calls on FormularioNova. They tick the ICMS box, tick the ConvenioEstado box, and call DefineMesConvenio(true, "01"). Both tests depend on this exact setup. They then type into the agreement band through Grade and check undo, redo and the stored lines 10 and 11. If one copy changed, the other would quietly test a different case.

I'll add a free function, convenioEstadual, that takes a FormularioNova& and holds those three calls. I'll put it next to the other helpers, before linhas10e11, with a comment saying what scenario it sets up. Each test then passes it straight to Declaracao. That probably works because Declaracao's constructor takes a callable on FormularioNova&, as the lambdas already suggest, and I should check it accepts a plain function too. I'm choosing a named function over a shared lambda variable because it sits alongside the existing helpers and keeps each test's first line short. The behaviour doesn't change: same boxes, same month "01", same order of calls. So no new test is needed. The two existing tests should still pass unchanged, and that confirms the setup is the same.